The busho command line can dump, resave, export, import and diff an officer file. It cannot delete officers, reorder them, or report values the game does not expect; those edits are only possible in the editor. Scripts and batch work need them. The wanted commands are `busho delete FILE SLOT...`, `busho move FILE FROM TO` and `busho check FILE`. Each must keep relations between officers consistent and back up the file first.

This header declares one function per subcommand, such as Dump, Resave, Diff, Backups, Where, Faces and Face, each taking the shared Context. I add three declarations. Delete takes the file and a vector of slots, which is why the header needs <vector>. Move takes from and to as ints. Check takes an optional edition, because checking values needs code tables, while delete and move work from raw bytes. I give Check a three-way exit comment, like diff has: 0 when clean, 1 when something is found, 2 when the file cannot be read.

Delete and Move are implemented in a new source file. Both reuse the editor's delete and move steps, renumbering relations to moved officers and clearing relations to deleted ones, instead of editing records directly, so the CLI and the GUI cannot drift apart. The parser needs the new subcommands, and the usage text and footer must list them. The edit-history test should cover delete and move with officers whose father, liked and disliked fields point at officers in the same file, so renumbering is tested under undo and redo.